At start-up the import window reads only the first matching file in the import folder. Anything else waiting there, and every file an export job drops in later, is ignored until the program is restarted. Operators have to keep restarting or load files by hand. Wanted: every waiting file is taken in turn, and files that arrive while the window is open are imported once they are completely written. This must never cut into a running import, a question to the user or an open dialog. The toolbar should show which file is being taken and how many more are waiting.

Right now `FormCreate` sets the year spinner and calls `importer_.ScanImportFolder()` once inside `ShowingGrid`. The old `ScanImportFolder` calls `FindFirstMatch` and reads that one file. The importer side now runs a chain over all matches, has an `ImportArrivedFiles` entry for files that show up later, and exposes `HasArrivedFile`, `ChainPaused` and `WaitingFileCount`. The window has to drive that and show the result through the new `ShowWaitingFiles` override of the view interface.

I need something that notices new files. A `QFileSystemWatcher` on the folder gives prompt notices, but a network folder does not always send them. So I add a repeating `QTimer` every `kRescanMs` (3000 ms) as a fallback. A change notice means a file is probably still being written, so I don't act on it at once. I schedule a single shot after `kAfterNoticeMs` (2200 ms), which is a little beyond the importer's default settle time of two seconds. By then a finished file can count as complete. Both paths end in the same `Tfimport::ImportArrivedFiles`. I set these up in `WatchImportFolder` from `FormCreate`. It returns early when `pfad` is empty or a watcher already exists, so a second call does not stack watchers.

The guard matters most. A timer firing while a handler holds the interface thread (`busy_ > 0`) must not start a second run. It must also stay out while the chain waits for the user to set the import year (`ChainPaused`), and while any modal widget is up. Otherwise an import would start behind a message box or file dialog. When nothing is ready I only refresh the label with the waiting count, rather than running through `RunGuarded` and `ShowingGrid` every three seconds. Real work goes through `RunGuarded(ui_, …)` and `ShowingGrid` like the other handlers, so errors are shown and the grid is refreshed consistently. The importer already swallows `EInOutError` for an unreadable folder on this path, since the start-up scan has reported it.

One edge case is a folder that is deleted and created again. The watcher drops the path and never hears of it again. On each look, if `watcher_->directories()` is empty and `QDir(folder).exists()`, I add the path back. Until then the timer alone keeps things going.

For display I add a `QLabel` to the toolbar after the progress panel, with the object name "Warteschlange" and exposed through an accessor. `ShowWaitingFiles` joins the current file name and the count with " · ". It uses "Noch 1 Datei im Importordner" for one file and "Noch %1 Dateien im Importordner" otherwise, and shows nothing extra when the count is zero. It calls `adjustSize` because the toolbar label would not grow on its own. The header needs forward declarations, the new members, the public `ImportArrivedFiles` and a `Rescan()` accessor so tests can trigger the timer.

Tests should check several things. A file arriving after start-up is imported when the rescan fires. Nothing runs while `busy_` is set, while a modal dialog is active, or while the chain is paused. The label text is right for zero, one and several waiting files, with and without a current name. A re-created folder is watched again.